The static parking tests have grown repetitive. Several cases check the same behaviour twice. One test checks the mean parked time on aircraft built by hand in states the placing code would set itself. Other assertions duplicate checks made a few lines earlier, and the list of shown callsigns is compared entry by entry, so a failure reports only one slot. I want a smaller suite where each behaviour is pinned once, where possible through the real placement and simulator flow, and where a failure message shows the whole result.

Today the main placement test builds a varied set of stands: a live aircraft standing on one, live occupation and a reservation on others, and a static aircraft "KLM5*" next door. It then checks the shown callsigns one index at a time after asserting the size is five. A separate test, StaticCountGivesTheMeanParkedTimeAcrossTheWeek, builds StaticAircraft records with hand-set LiveState values and time slots. It calls gf_countStaticAc(1) and checks staticMeanParked: 1.5 for one week, 2.0 across the Sunday-to-Monday wrap. It also checks that the repaint hook fires once, and that the mean is left alone when weekUsed is set.

The mean check is the part that bothers me most. It works on records nobody would produce that way, so it says little about whether the panel value is right after a real placement. StaticParkingInSimulator.PlannedAircraftAppearOneByOneAndSettle already drives five aircraft through live traffic's pacing until they settle, and already calls gf_countStaticAc(1) expecting 5. Those aircraft were placed zero to four half hours after their flights were seen, so the same 1.5 can be asserted right there. For the week wrap I can reuse the settled aircraft. I set gTestNow to WeekSlot{1, 1}, move every timeSlot to WeekSlot{7, 46}, recount, and expect 2.0, the same numbers the standalone test used. I then delete the standalone test instead of keeping both.

That leaves a few things the old test checked and the merged one does not: the single repaint and no repaint when nothing changes, the exclusion of aircraft not yet in the simulator, and the weekUsed case. I shouldn't assume these are covered elsewhere. They still need a look, and if nothing else pins them, they deserve a short check rather than being lost quietly.

In the placement test I compare placeAll() against the full expected vector in one EXPECT_EQ. A wrong order or a missing entry then prints the whole list, and the separate size check becomes redundant. I also trim assertions that repeat nearby ones. The request's key is probably implied by the key checks on gStaticAircraft and the counter check. The zero altitude and the Adding2Sim state of p1 say more about the request plumbing than about choosing stands. Setting parked.key = 0 on the hand-made neighbour is probably just the default, so I'll drop it, but I need to confirm no expectation depends on that key. The "no static parking for …" log expectations stay as they are, including the one naming KLM5* as adjacent at P11.

The sibling test file gets the same treatment. The separate stands-to-fill test folds into the nothing-to-plan test. Nine extra stands make ten in all, which covers the percentage clamping (250 gives 10, -30 gives 0), 25 percent rounding 2.5 up to 3, and MAX_PARK_SEL of 0 giving none. The includes that test no longer needs go too.

After this, the tests should pin down several things. The full shown-callsign list stays in order. Keys follow the counter without repeats, and the records carry the flight's texts and time slots. The mean parked time comes out as 1.5 for aircraft placed by the real flow and as 2.0 across the week boundary. I'll run the static parking suites to make sure the merged assertions hold in the simulator test's final state.